The KX4 simulator's fault plan has no way to make one reply arrive after the host has already moved on. The host side wants to detect stale register replies and drop them. We need a simulator fault that makes the first matching reply come some milliseconds late, after the replies to the commands sent in the meantime. Then that detection can be exercised and tested.

Today the FaultPlan faults are silence, nth, delay, garbage, overlong, split and ignore. delay= only shifts when a reply starts. A Piece carries just its bytes and a delayMs, so the sender probably keeps the replies in order: a delayed reply holds back everything queued after it. That means no reply can ever overtake a later one, and a "late" answer to a request the host has already given up on can't be simulated. I'll add a Late kind, spelled late=MS[,PREFIX]. It fires only once: the first match marks f.seen and adds its MS to the delay. It also sets an outOfTurn flag on every Piece it produces, so whatever sends the pieces can schedule them on their own timer and not behind the queue. That sender side still needs a look. Zero has to be accepted for late, as it already is for delay.

I'm adding a flag instead of overloading delay because delay's in-order meaning is already covered by tests. The header comment and the Kind enum have to grow, and so do the parse table and the test's describe() helper. The test should pin three things. The first matching reply is "150 out of turn". A repeat of the same command is back to a normal 0 delay. A command with a different prefix is untouched.